The folder browser component's source and its header do not match the project's current formatting rules. Running the formatter over them rewrites many lines: the class property registration, the root-folder and option-flag lookup tables, the constructor, the callback's switch, and the enum declarations in the header. That noise hides real edits in review and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour. That covers the meaning of every table entry, the enum order and the callback handling.

The folder browser code works, but its layout follows older conventions. The KEL_DEFINE_CLASS registration for TKELFolderBrowser wraps early, after the base class. RootFolders and OptionFlags are packed several entries per line. The constructor's initializer list sits on its own continuation line. In BrowseCallback, each case label carries its statement and break on the same line. The header's TKELBrowseRoots and TKELBrowseInfoFlags enums are packed the same way. The formatter now configured for the project disagrees with every one of these spots.

The fix is to let the formatter's output stand rather than hand-tune each spot. Judging by what it wants, the column limit is probably wider than the one these files were wrapped to. That is why the first Property on KEL_DEFINE_CLASS joins the opening line and the TKELFolderBrowser constructor fits on a single line. Short case labels on one line are evidently not allowed. BFFM_INITIALIZED, BFFM_SELCHANGED and default each get their statement and break on separate lines. Enumerators go one per line. RootFolders goes one per line too, while OptionFlags is column-aligned, so I accept whatever layout the tool picks for each initializer. I could instead loosen the config to accept the existing style, but that would leave the rest of the project inconsistent. Reformatting these two files is the smaller, reviewable step.

Order is what matters here. RootFolders is indexed by TKELBrowseRoots. It starts with CSIDL_DESKTOP, then -1 standing for csidlDesktopExpanded, then CSIDL_PROGRAMS and the rest through CSIDL_TEMPLATES. That order has to stay the same as csidlDesktop through csidlTemplates in the header. OptionFlags likewise has to keep BIF_RETURNONLYFSDIRS through BIF_BROWSEFORPRINTER matched to bifFileSystemDirsOnly through bifBrowseForPrinter. When an array is reflowed one entry per line, it is easy to drop or swap an element by hand. So I let the tool do the work and then compare the element sequence.

The switch in BrowseCallback needs the same care. Each case still has to end in break so nothing falls through. The null check on self and the final return 0 stay untouched. The constructor still passes AOwner to TKELDialogComponent and sizes FDisplayName to MAX_PATH nul characters. In the header, the KEL_ENUM string lists have to keep the same names in the same order as the enumerators, because the property system probably maps names to values by position. The Options property's "TKELBrowseInfoFlagSet" type name stays as is.

Beyond these two files, other sources are probably in the same state, and they need a look before any format check is enforced. I keep this change to layout only so that a reviewer can confirm nothing semantic moved.

For verification, the build should succeed without new warnings, and running the formatter again over both files should produce no changes. A useful guard is a test asserting that RootFolders has one entry per TKELBrowseRoots value and OptionFlags one per TKELBrowseInfoFlags value. It should also check that the second root entry is still -1. That pins the table-to-enum correspondence, which is the part most exposed to an accidental edit during reformatting.